The Worker class claims private members, but in practice it is a per-thread record whose only real boundary is thread ownership. Other threads should reach nothing except the steal deque and the wake sleeper. The declaration should make that ownership rule plain, and it should be declared the same way in every file that names it.

Worker is an alignas(64) class today. Its data members are public, and find_work, steal_from_others and sleep sit behind private. The access labels do little. Scheduler already befriends Worker, and the data is exposed anyway. The rule that actually matters is about threads: only the owning thread calls member functions or touches rng, index and the rest, while other threads use only deque (to steal) and sleeper (to wake). Right now that rule is scattered in per-member comments, such as "This worker's thread only" on wait_until. I want to make Worker a plain struct with one comment at the top that states the thread rule. I'll add a note on find_work's order of preference: its own deque's newest job, then a stolen one, then the oldest of the shared queue.

Turning class into struct means every other declaration should match. Otherwise MSVC warns about the class-key mismatch and the code looks inconsistent. So the forward declarations in the scheduler header and in the job header change to struct Worker, and so does the friend declaration. Behaviour and layout do not change. No test is needed beyond building cleanly, with no class/struct mismatch warnings.